Today a timed sweep in precise synthesis always repeats. Users who want a single pass, for example one sweep from F1 to the stop frequency when rendering or playing headless, cannot ask for it. A `--sweep-once` command-line option should give a one-shot timed sweep, the same as the SCPI sweep count of 1. Like the other sweep-shaping options, it should be refused unless a timed sweep is selected.

The timed sweep that headless `--render` and `--play` compute comes from TimedSweep, which today carries the enable and logarithmic flags, the stop frequency, and the sweep, hold and return times. It has nothing that says "do this once". The SCPI side is getting a SWEep:COUNt command that sets a `Once` field on TimedSweep, where 1 means one pass and INFinity means repeat. The command line needs a matching switch so headless runs can reach the same state. `--sweep-once` should set that field through headlessSettings, so streamSettings carries it with no separate path.

The rules for the option should follow the existing sweep options. `--f1-stop` on its own already fails with an error containing "go with --sweep-time". `--sweep-once` without a timed sweep should produce the same text, because the option means nothing without `--sweep-time`. The tests should check two things. A bare `--sweep-once` is rejected with that message. Adding it to a full log-sweep line gives `{ true, true, 20000000000, 10.0, 0.0, 2.0, true }`, which means the expected TimedSweep gains a trailing bool, while SweepMode stays SweepManual.